Every unlock of a vertex or index buffer currently copies the locked bytes to the OpenGL backend, and every buffer gets full-size backend storage as soon as it is created. A dynamic buffer that is locked whole each frame but only partly written, or only partly drawn, therefore costs a full upload each time. A buffer that is never drawn still costs its whole size. The backend should be handed only the bytes that draws actually read, and only when a draw needs them, without disturbing draws already queued on older contents.

Today `PlatBuffer::Lock` records the offset, the size and whether `D3DLOCK_DISCARD` was passed. `Unlock` then calls `UpdateBuffer`, which does a `glBufferSubData` of exactly the locked range into the single storage that `CreateBuffer` sized to the whole length with `glBufferData`. The cost follows the lock, not the use. A `Lock(0, 0)` copies the full buffer even if the caller wrote a few vertices and a draw reads fewer still. The header comment also claims that a discard gives the backend new storage, but the GL backend deliberately never orphans, so that comment is already wrong.

I plan to track, per buffer, how many leading bytes the backend holds and a single pending range of bytes unlocked since the backend last took them. `Unlock` only widens that range, and a zero-size lock leaves it untouched. The discard flag then has no use and can go. At draw time the GL backend syncs each buffer over the byte span the call reads. If that span runs past the held length, it reallocates at least twice the held size, capped at the buffer length, so that a buffer drawn a little further each time is not copied whole again and again. The growth itself drops `[0, held)` from the pending range. The backend then copies only the part of the pending range that the read overlaps.

I keep one range rather than a list of ranges to keep it cheap. The price is that two separate locks pend as their covering span. A read in the middle of the pending range would split it in two, so it also takes the part before it, which leaves one range. The tests should pin down these cases: a head, tail and middle read of a whole lock, reads around and beside a partial lock, two locks merging, a growth taking what it holds, an empty lock, and nothing pending at all.